Import lists saved with Unix line endings come in as one huge line today. Only CR LF and a lone CR end a line, and a lone LF stays inside the line. A domain list written on Linux, or by most tools, therefore imports as a single broken row. The import should treat CR LF, a lone CR and a lone LF alike as line ends, so that files from Windows, old Macs and Linux all read the same. The test helpers that check import lines and export blocks against the line rule need to agree with this, or they will report false problems or miss real ones.

The line splitter is changing so that a lone LF ends a line, just as CR and CR LF do. An LF that follows a CR is still part of the same line end. This file holds test helpers built on the old rule. `linesProblem` checks that a list of line views tiles the text. It rejects a line that contains a CR, and after each line it accepts "\r\n" (2 bytes) or "\r" (1 byte) as the line end, otherwise it expects the end of the text. Under the new rule a line must not contain an LF either. After a line, a lone '\n' must count as a one-byte end. Without that, "a\nb" split into "a" and "b" would be reported as "stops where no line end is". The fuzz corpus case that once expected "a" and "b" to be refused now expects the opposite: it is renamed "lf kept in the line", and a single line "a\nb" is what must be refused. I keep checking "\r\n" before the single bytes, so that CR LF is never read as a CR followed by an empty line.

`blockProblem` checks an exported block. Each row is domain----number followed by CR LF, then an empty line and the trailer. When no cell contains a CR, it also feeds the block back through `importLines` and expects exactly rows + 2 lines. The export writes cell contents as they are, so a cell containing an LF now cuts the line on import, just as a CR did. I widen the flag to any CR or LF in either the domain or the number column and rename it `cellWithLineEnd`. The comment should now say CR or LF. The textual line-by-line comparison still runs for every block.

I keep the helpers explicit rather than reusing the reader's own splitting, because they are meant to be an independent check of it. Tests should pin down mixed endings such as "a\r\nb\nc\rd\n\ne". They should also pin down "\n\r" as two ends with an empty line between them, a trailing LF that opens no new line, and a cell containing an LF that skips the read-back check.